Several behaviours of the appliance cost window are unspecified, so any of them could drift without notice. A price typed outside its range should count as typed until the field is left, then snap to the limit. A cost per hour of a million or more should never be reported as the least. Updating a list sorted by wattage should count each record once. Names with quotes and percent signs should survive a save and reload. Enter should open and then commit a cell editor. Space on the discount box should switch it and recalculate. A ledger line with letters in a number column should stop loading there without complaint. Each needs a test.

The conformance suite already drives the window through helpers such as start, addAppliance, typePrice, click, clickCell, typeIntoCurrentCell and pressKey, and reads results through label, currency, shown, applianceNames and dialogs. Tab past the last cell is covered, but none of the cases above are. I add one test per behaviour to the same fixture rather than a new file, so they share the ledger and settings set-up and the teardown through m_window.reset().

For the price spin "sechgphr", I check two things: what the field and the day cost "cetpd" show while the text is still being typed, and what they show after Tab. Negative and above-maximum input follow the same pattern, so I write one table-driven test with a SCOPED_TRACE per case. I restart the window for each case and reset it at the end of each pass so the cases stay independent. With "-5" the text and the day cost both read "-5" while typing. After leaving, the field reads "0.0000" and the day cost is blank. With "200000000" the field ends up at "100000000.0000" and the day cost at "100000000". I compare value() against std::atof of the typed string, which needs cstdlib, so the spin is checked to hold the raw typed number and not just show it.

The cost-per-hour test writes a settings file with a cost of 1000000 and adds two appliances at 2 and 1 kWh per hour. The most-expensive label and its amount should update to Kettle and "2000000". The least label should keep whatever it held before, even though "celeast" shows "1000000". That is an odd rule, but I only pin down the threshold the test name states, a million or more, and I leave values just under it alone.

The sorted-update test covers re-sorting during an update. An inserted row with no wattage sorts first. Once filled in it belongs last, and the update must not skip or double-count a record when rows move under the iteration. I expect no dialogs, the order Heater, Kettle, Oven, and a daily usage of "6". That is 1 + 2 + 3 kWh, so a row counted twice or missed would change the number.

For the ledger I assert the exact escaped text on disk. A quote inside the name is doubled and a percent sign is doubled. Then I reload and check that the name reads back as typed. For Enter, the focus has to move into an editor that is a child of the grid. The editor starts with the shown text ".50", so End then "5" gives 0.505. A second Enter stores that value, returns focus to the grid, and leaves the table in Editing state. For the discount box I focus it and press Space twice, checking kwhdiscflag and the day cost flipping between "0.2" and "0.1" under the written discount settings.

The bad-ledger test feeds "x" as the Lamp's voltage. Loading should stop on that line, so Heater never appears. Loading itself raises no dialog. Because the Lamp has only its wattage, the first recalculation stops on it, and the test expects exactly one "Error" dialog and a daily usage of "1", Kettle's alone. Whether the code already does all of this still needs a check when the tests run. Any failures point to the code that has to change.